The file that builds outgoing item and group IQ stanzas also parses their replies: it pulls a created group id out of a reply, reads a navigation count, and turns an export reply into export items. Because of that last part, this request-building code depends on a session-layer header for the export item type, which tangles the layers. The file should only build requests and should have no session dependency. Reply parsing should live with the code that handles replies, and callers must see exactly the same parsed results as today.

Beyond the stanza builders such as ItemListStanza, this file holds three reply readers. CreatedGroupId returns the trimmed groupId text only when the reply is Ok, the text is decimal, and it is not "0". NavigationCountOf walks every item element, keeps the last counts text it sees, and returns it as an int, or 0 when the reply failed or the text does not parse. ReadExportItems chooses the field names by checking whether the query namespace is jabber:iq:wwwUser. For each item it unescapes the name and description. It prepends "http://" to the URL when none of "http://", "ftp://", "file://" or "https://" appears anywhere in it, compared case-insensitively. It defaults an empty groupId to "0". Only ReadExportItems needs TExportItem, and that is the one reason session/StanzaItems.h is included here.

I plan to move all three readers out of this file instead of keeping them here and forward-declaring TExportItem. A forward declaration cannot work anyway, because the function returns a vector of that type by value. It would also leave reply parsing in a file meant for building requests. The readers probably belong next to the other reply handling. Every caller then has to include that new home, and I still need to find those callers. I also need to check whether NamesOf and TItemNames are reachable from the new location, and which helpers this file still uses: IsDecimal, ForEachElement, UnescapeText and the algorithm header may now be unused here.

Behaviour must move unchanged, including the odd parts. The URL check tests whether a scheme appears anywhere in the URL, not only at the start. The navigation count uses the last item. A group id of "0" is rejected. Tests should cover each of these cases, plus the Brief field names used for any namespace other than jabber:iq:wwwUser and the groupId default of "0".